Today a single insert, change or delete on a dBase IV or 7 table keeps its .MDX current only by writing the whole index file again. On a table of about a thousand records with several tags, that is slow, and every small change rewrites the entire index. Single changes should instead update the .MDX in place, splitting leaves, inner nodes and roots as they fill. The keys they write, and the cases they refuse, must match what a full rebuild produces exactly. A duplicate in a unique tag must be reported with the same message and must leave every file of the family unchanged.

Right now the rebuild path in this file does all the key work itself. `tag` parses the tag's expression with `dbase::KeyExpression::parse`, using the table's raw fields and code page. It then refuses a field that runs past the record and refuses a key whose type or length disagrees with the tag header; a text key may be shorter, because it is padded with spaces. When there is more than one record, it also refuses text under a language driver whose collation is not known, naming the driver by its name on a level 7 table and with `hex2` otherwise. `keyOf` turns a record into a key. A numeric key goes through `mdxNumericKey` and is refused if the number has none. A date key is refused when the date is invalid, and also when it is blank, since the key for a blank date is not settled. A text key comes from `text()` and is padded to the tag length. After the keys are sorted, a duplicate in a unique tag is reported inline.

An in-place updater needs every one of these pieces: how to evaluate a tag's key for one record, which tags it must refuse to touch, and how to word a unique clash. If I copy them into the updater, the two paths will drift. The rebuild would then accept an expression or collation that the incremental path handles differently, and the index would end up disagreeing with itself. So I am moving the logic behind one object in a shared header, `dbase::MdxKeys`. Its `make` performs the parse and all the header and collation checks. Its `key` turns a physical record into a key, including the numeric, date and padding rules.

The shared code cannot call this file's `cannot`, and it does not know the file path. It therefore reports failure as a `Code` plus a message, and the caller here calls `cannot(code, path, why)`. I pass the label in, so the messages still begin with "tag NAME". I also pass the record count, so that the collation refusal still applies only when there are more than one record. The duplicate message goes through `dbase::mdxUniqueClash`, so both paths word it the same way. Once this is done, `keyOf` and `hex2` have no users here and can go.

In the rebuild loop, I reuse one `key` string, `code` and `why` across all records and tags. I believe `sorted[i]->add` copies the key, but I still need to confirm that before relying on the reuse. The FOR clause is still checked first, and deleted records are still admitted when the condition lets them in. `admitted` stays here because it is not about keys.

Elsewhere, the updater that does the splits needs to be written against `MdxKeys`. It also needs to expose counters of its splits, which the crash test can read. Any call site that rejects a change on a unique clash should use the same message helper.

For tests, the soak test should build tables of roughly a thousand records through one import, so the nodes start full. It should include a wide 90-character tag that holds ten keys per node and so reaches three levels, so that leaf, inner and root splits are all exercised. After every stretch, `check` must pass and the dump must match the model, and at the end the external Perl reader must agree as well. A unique duplicate must refuse the change and leave the bytes untouched. The crash test should kill an in-place insert into a dBase IV table at every write and assert that the leaf-split counter actually moved, so the test cannot pass without a split having happened.